When the administrator adds or changes employees while kiosks record punches, both sides can write the clock database at the same moment. Kiosk punches already take turns with each other. Administrator changes should take that same turn, so that every write happens one at a time and in order.

Today `WebServer` keeps a shared `m_write_turn` mutex that only the kiosk side uses. `AdminPages::ChangeEmployees` opens its own `orvane::ClockDatabase` and writes without taking any turn. Its own `m_mutex` probably guards only its sessions and failure count, so an employee change can interleave with a punch. A separate lock inside `AdminPages` would not help, because it would only order admin writes among themselves. The admin pages need the same mutex. So I pass the shared_ptr into the `AdminPages` constructor, store it, and have the database in `ChangeEmployees` call `TakeWritesInTurn` with it, as the kiosks do.

One ordering problem follows. `m_admin` is built in `WebServer`'s initializer list from `m_write_turn`, and members are constructed in declaration order. As the members stand, `m_write_turn` is declared after `m_admin`, so it would be copied before it exists. I move its declaration above `m_admin`. A test should check that the admin pages hold a non-null turn, and that an employee add running alongside kiosk punches leaves both writes intact.